If a worker thread's body (OnThreadStart or Run), or the stop that follows it, throws, the exception leaves the thread function and the whole process ends. One failing worker must not take down the host or the other workers. Instead, its body should end as if it had returned normally: the object stops and can be started again. The failure should be reported where a developer will see it, including the exception's message when it has one.

Today Thread::Entry records the current thread and state. It checks stopRequested under the mutex, calls OnThreadStart, checks again, calls Run, then calls self->Stop() and clears the thread-locals. Nothing there catches anything, so an exception from OnThreadStart, Run or the OnThreadStop reached through Stop escapes the std::thread entry, and std::terminate runs. I will wrap the two body calls in one step and the Stop call in a second step. Each step catches everything and passes the failure to ReportUncaughtException from foundation/debug_output.h, the same reporter the plugin exports, window procedures and dialog procedures are now routed to. Keeping Stop in its own step means a throwing body still stops its object, and the thread-locals are still cleared afterward. Self must not be touched after Stop, because OnThreadStop may delete it. The two duplicated lock-and-read blocks fold into a small goOn lambda.

I will not catch inside Run itself. The thread's entry is the one place that sees every body. Making the step helper noexcept states the contract plainly. The test should use a body that throws a runtime_error and then a non-standard value. It should check that the report lands on stderr before stopCalls rises, that the text names the message or an unknown exception, that the object is left not running and can be restarted, and that an unrelated worker keeps going.